In the stations window, pressing Remove on a station that is in the middle of a download stops it at once, with no warning, and the download is lost. The operator should be asked first, as already happens on quit. A No answer keeps the station running.

Today the Remove button's handler takes the grid's current row and calls RemoveStation for that row's port, whatever state the station is in. The quit path already asks through Prompts, but the stations dialog has no Prompts of its own, so it cannot ask. I give StationsSetup an optional Prompts pointer, which the main window fills from env_.prompts. When it is null, nothing is asked, as before. I move the button logic into a public RemoveChosen, so that tests and callers remove the station the same way the click does. The station is still removed by RemoveStation.

The question names the port and the serial, using a plain "a logger" when the serial is still empty. It adds the block count when blocks is above zero. Any answer other than Yes returns early. After a removal I clear the current cell, so that a second click does not remove the next station by accident. The test selects the downloading row and answers No. It checks the start and the end of the question and that HoldsPort(2) is still true.